The calculator operations (cash deposit/withdrawal, sale, refund, rollback) all forward failures from helper calls with the same hand-written "check the result, return its error" line, repeated many times per function. It is noisy, easy to get subtly wrong, and it hides the one place where the order of errors really matters: the cash operation's choice between the document-encoding error and the counters' error when the sum is out of range. I want this error forwarding to be short and uniform across the calculators, with no change to which error a host receives in any case.

Every calculator step returns a Result, and each call site is followed by "if (!x) return std::unexpected(x.error());". Some sites are written as an if-with-initializer around a temporary, such as check_amount in the cash operation and counters::count_payments in rollback. I will replace all of them with TARV_TRY from base/try.h. I still need to confirm that it accepts both a named local like times or binary and a temporary call expression, and that it evaluates its argument only once. It must also leave a named local intact, since times->local, *binary and *shift_attrs are still dereferenced afterwards.

The cash operation is the tricky part. Today, when binary fails, the code first checks whether doc.sum exceeds limits::kMaxAmount and the currency is three characters. If so, it returns the shift_attrs error and then the attrs error before falling back to binary's error. When binary succeeds, it returns shift_attrs' error and then attrs'. I will flatten this. The nested case becomes a single condition that tries shift_attrs and then attrs. After it come unconditional tries of binary, shift_attrs and attrs, in that order. This keeps precedence exactly. An out-of-range sum with a valid-length currency still reports the counters' error if they refuse. Otherwise binary's error wins over the counters'. With a good binary, the order is shift_attrs then attrs. The comment explaining why the counters' error is preferred stays, merged into one paragraph.

Tests should fix that precedence. Cover an over-limit sum with a three-letter currency where the counters refuse, which should give their error. Cover an over-limit sum with a currency of another length, which should give the encoding error. Cover an in-range failure, which should give the encoding error. Sale, refund and rollback should return the same errors as before for each failing step. In rollback I am also moving the target-decoding message from frame::diagnostic to diagnostic from src/diagnostic.h. I still need to check that this prints the same text.